The panel draws its horizontal rules (under the header, above the footer) and the spark card's vertical rule with a separate panel-only divider. This duplicates the general divider primitive. Every rule should use that one primitive, so the border colour and drawing are defined in one place.

QuotaPanelView puts a PanelDivider between the header and the scroll area and another between the scroll area and the footer. The spark quota card's makeRule also builds its vertical separator from PanelDivider, fixed at one point wide and Model::dividerHeight tall. Divider already draws a one-point rule in the shared border colour with an optional leading inset, so keeping both widgets means two places to change. In QuotaPanelView I only need to swap the include and construct Divider at both spots. A default Divider has no inset, so these full-width rules should look the same as before.

The real catch is the vertical use. Divider's paintEvent fills only a one-pixel-high strip, so a 1×N Divider would draw just a dot. It has to fill the widget's full height, and its header comment should say that a one-point-wide fixed size gives a vertical rule. Full height is harmless for horizontal rules, probably because they are one point tall anyway. That is worth confirming, and so is whether any PanelDivider users remain before it can go. A test should check that a Divider fixed at 1×N paints its whole height, and that the panel's two rules still show up at full width.